A JSONPath evaluation can still be made to run far longer than its limit suggests. Its visit count misses much of the work. A selector that finds nothing is free, so a union of thousands of names costs nothing on each node. Filter steps are not counted. Comparisons charge nothing for the bytes or digits they read. A regex is priced by text length rather than the time it takes. Patterns taken from the document can fill the cache with huge compiled programs. Every kind of work should count toward one bound, so that any query on any document ends promptly with the evaluation-limit error.

Today the evaluator keeps a single `visits_` counter and checks it in `spend` against `kJsonPathMaxVisits`. Nodes cost one visit each. A name lookup on an object costs `1 + size/16`. The `length` of a string costs its size over 64. A regex match costs `1 + text.size()/16`, plus `kRegexRetryLimit` when the engine aborts. Compiling a dynamic pattern costs `1 + size/16`. Comparisons take `visits_` by reference and the caller checks it afterwards. All of these are guesses that turn bytes into visits, and several paths charge nothing at all. `select` spends only when a name selector meets an object, so on other nodes a long union of names runs free. `compute_logical` and `compute_value` recurse without charging anything. `less` and number comparisons read whole strings and digit texts without cost.

I want to replace the counter with one `Budget` object that every kind of work is charged to: visits, steps, bytes and engine time. `visit`, `step` and `find_member` charge it and then ask `within_budget`, which stops the evaluation with `EvaluationLimit` once the budget is exhausted. Every selector costs a step before its kind is even tested. Every logical and value expression costs a step on entry. `member` takes the budget and charges the members it passes over, so the guessed `lookup_cost` can go. Because the name selector no longer checks `is_object()`, I need to confirm that `member` returns null for a non-object. The comparison helpers already take the budget and charge bytes compared and number text read. The `Compare` case then only has to check `within_budget` afterwards.

For regexes I would rather charge measured time than keep inventing a byte rate. Each search is capped by `RegexLimits::max_work` at the smaller of `kRegexCallTime` and what time the budget has left. The work the search reports is charged to the budget. A search that ends on its limit also costs `kRegexLimitCost`, a fiftieth of the visit budget. That way repeated pathological searches still end the run on a fast machine, where the time charged alone would stay small. Such a search counts as no match. The text's bytes are charged first, and text that is not valid UTF-8 matches nothing without reaching the engine.

Patterns from the document need their own bounds. A pattern longer than `kMaxPatternBytes` is treated as invalid before it is hashed or kept. Every lookup charges the pattern's bytes, and a compile on a cache miss charges the clock time it took. The cache limit now counts both caches together, and a new limit on total cached pattern bytes sits beside it. A pattern of a few kilobytes can compile to megabytes, so 256 long ones must not all stay resident. Patterns past either limit are compiled for that one use, and the budget pays for each compile. The caches hash with `TextHash`, keyed per process. The keys come from the document, and a document could otherwise pick keys that pile into one bucket. The same hash goes into the other maps keyed by document text.

The edge cases are these. A search given zero time left must still return and be charged. A limited search must never be reported as a match. A pattern exactly at `kMaxPatternBytes` is still accepted. Note the check uses `>` for the cached-bytes limit but `>=` for the pattern count.

Tests should pin the following. A union of thousands of names over a large array of non-objects ends with `EvaluationLimit`. A deeply nested filter over many nodes does the same. Comparing numbers written with huge digit strings costs budget. A catastrophic pattern applied to many strings ends the evaluation rather than hanging. Invalid UTF-8 and over-long patterns match nothing. Many distinct long document patterns still give correct results once the cache is full.